The backup tests still include the shared infrastructure headers (HomeFolder, IniFile, OrvantaError, Settings, UserPrompt) from the app directory. They also still name the plan struct with its old T-prefixed spelling, TBackupPlan. Those headers are moving into a base layer and the struct is losing its prefix, so the backup tests have to follow or they stop building. The tests should keep checking the same behaviour as today: the INI round trip of plan keys, daily and weekly plans, copy limits, missing database folders, and manual backups. This should be a pure rename with no change in what the tests assert.

Right now the backup test file pulls HomeFolder.h, IniFile.h, OrvantaError.h, Settings.h and UserPrompt.h through the "app/" prefix. It declares every plan it builds as TBackupPlan, and it reaches the enum values through that name too, as TBackupPlan::EveryDay and TBackupPlan::EveryWeek. The library side is being reorganised at the same moment. BackupPlans.cpp and BackupRunner.cpp are moving their includes to "base/..." and spelling the struct BackupPlan everywhere. That covers read, write, load and save, planFolder, runPlans, runPlan, runManual, backupDatabase, and the kFolderLength and kUnlimitedCopies constants. Once that lands, every TBackupPlan in this test becomes an unknown type, so the test cannot compile until it follows.

The need is purely mechanical. The infrastructure headers now sit under base/, and the plan struct drops its T prefix, probably to match naming like BackupRunner and BackupDatabase. The new settings dialog test already includes "db/archive/BackupPlan.h" and "base/..." headers, which suggests that is where things are meant to live. I will swap the five include paths and rename the struct in each place it appears in the tests. That means the two QVector<BackupPlan> locals in SectionKeysRoundTrip and the plan locals in DailyPlanRunThreeTimesOnOneDay, SixArchivesWithFiveCopies, MissingDatabaseFolderKeepsTheOldArchives, PlanFolderAndManualBackup and the backupOf fixture helper. It also means the enum qualifications in the daily and weekly plan tests.

Another route would be a temporary alias, something like TBackupPlan = BackupPlan in the header, so the tests could wait. The code gives no reason to keep two names for one struct, though, and an alias would let the old spelling creep back in. Forwarding headers left under app/ would have the same drawback. Renaming directly keeps the tests in step with the library, and the compiler catches anything I miss.

Things to double-check: the "db/archive/..." includes stay as they are, since only the infrastructure headers move. The test names and assertions must not change. SectionKeysRoundTrip still parses the same INI text, still expects two plans, and still compares StartAt and DifferentFolder after the write-and-read round trip. The default-constructed plan in SixArchivesWithFiveCopies still relies on the "every start, five copies" defaults. Whether those defaults survive the rename depends on the struct definition, which I should confirm. ArchiveFixture.h and ReferenceArchive.h may also reference the old header paths or the old name; they need a look, because an include inside them would break the build in the same way.

Other places probably still use TBackupPlan or the app/ paths for these headers, such as UI code that edits plans and other tests. A project-wide search for both spellings is worth doing. The build files may also need to know the new header locations if include directories are listed per module; that still needs checking.

No new test is really called for, since no behaviour changes. What matters is that the existing suite compiles against the renamed type and the relocated headers and passes unchanged. The round-trip test pins the INI key names, including PlanCount, Method1, Folders1_0 through Folders1_2 and Method2. The run tests pin archive naming, the copy limit, and how a missing database folder is handled.